Several classes still reach the process's shared objects through static Instance() accessors that look up the current root: BiosItemRegistry, EcPort, LedConfigFile and LightingSettings. Users should get these objects through their constructors from the root instead. That keeps lookups off the global path and makes dependencies explicit.

Today BiosItemRegistry::Instance() and EcPort::Instance() ask platform::ProcessRoot::CurrentAs<IBoardRoot>() for the board and hand back its registry or port. LedConfigFile::Instance() and LightingSettings::Instance() do the same lookup through ILightingRoot. Each returns null while no root is built. The process root already builds these objects and passes them to their users through constructors, so these accessors are a second path to the same objects. I remove all four, along with the Board, LightingRoot and ProcessRoot includes they needed. The ProcessRoot, LightingRoot and process-parts header comments should stop saying that Instance() answers with the root's objects. The root stays only for system-constructed entry points such as the COM object. Any remaining callers of these accessors still need a look.

For tests, the registry test stops comparing Instance() to scope.Registry(). It now checks through scope.Registry() directly that the NoSwitch profile lacks kOnboardSwitch and has kOnboardColor. The LedConfigFile test keeps only its DefaultPath filename check.